On 32-bit x86, every double operation in the library has to be SSE2. The quotient estimate still turns a wide value's unsigned 64-bit limbs straight into doubles, and there that conversion needs an x87 addition. The estimate should give the same nearest double using SSE2 arithmetic only.

`approximate` builds a double from the four limbs of the magnitude, most significant first, with `static_cast<double>(m.limb[i])`. On 32-bit x86, converting an unsigned 64-bit integer to double needs an x87 fix-up addition. That breaks the rule that all double work there stays in SSE2. Signed 64-bit and 32-bit conversions don't have this problem. So I'll split each limb in two. The top 53 bits go in as a signed int64 and get scaled by 2^11; both steps are exact. The low 11 bits go in as an int32, also exact. Adding the two parts rounds once, so the result is still the nearest double. I'm putting this in a small helper rather than writing the split inline in the loop.

Things to check in a test: a limb of all ones, a limb with only the top bit set, and values whose low 11 bits force a round-half-even decision. Each should match the old conversion exactly. `approximate` should also give the same results as before for negative inputs. This is the same SSE2-only concern that moves the `<cmath>` wrappers onto compiler builtins for every target. The struct-size check may also need a 28-byte case for 32-bit x86 Linux.